Text that comes from outside the program, such as a value the LDAP server returns, the host name or an SSL negotiation error, goes into the log exactly as received. Its control bytes can then break a log line or fake another one. That text should be logged with its control bytes shown in a visible form. Names quoted in user messages also need one shared way to be made printable.

Right now, escaping only exists as a function local to the server-name check. It turns every byte outside printable ASCII, plus the quote and the backslash, into \xNN, and only reportInvalidServerName uses it. Other places log outside text raw. One is readServerParameter, which logs the server's value. Another is the new message for a failed SSL negotiation. A control byte such as a newline in that text breaks the log line. I'm moving that helper into the log header as printableText so the host-name check can reuse it. I'm also adding a second, looser variant, withoutControlBytes.

The looser variant escapes only bytes below 0x20 and 0x7F. It leaves quotes, backslashes and bytes at 0x80 and above as they are, so a UTF-8 value from the server still reads normally in the log. Quoted names in messages keep the stricter form, so the quote that closes the name cannot be faked. Both variants share one loop that takes a keep predicate, so the \x%02X format is written only once. Tests should check that a newline and DEL come out as \x0A and \x7F in the log, that a multibyte UTF-8 value is left alone, and that printableText still escapes the quote, the backslash and any byte of 0x80 or above.